The "delete data" dialogs (the year prompt and the main delete-data form) hook their OK and Close buttons to plain signal connections. If a handler throws, for example when a database step fails, the error escapes into Qt's event dispatch instead of being reported, and the process can die. The forms are also created and deleted by hand, so an error part-way through can leak them. The condition picker opens with no parent window. I want these dialogs to report handler errors the same way the other converted forms do, always clean up, and open over the delete form.

Today TYearForm and TDeleteDataForm wire Button_ok and Button_Close with plain connect. Anything Button_okClick throws, such as a failed delete or query, unwinds through Qt's signal delivery, which Qt does not support. The sibling forms (archive search, auto-ID, data rebuild, Excel import) are being moved to connectHandled from core/ExceptionHandler.h. I'll include that header here and use connectHandled for all four connections, so a thrown error is probably caught and reported at the slot boundary while the dialog stays open.

Ownership has the same weak spot. ShowDeleteDataForm creates the form, runs UserPrompts::execDialog, then deletes it by hand. If anything throws in between, the delete never runs. I'll wrap the form in UserPrompts::OwnedDialog and call exec on it, as the other forms now do. The global DeleteDataForm is still assigned, because code elsewhere probably reads it while the form is up. The old code reset it to nullptr after the delete, and the new version does not. I still need to check what OwnedDialog does on destruction and whether anything reads DeleteDataForm once the form is gone. I also need to confirm that OwnedDialog reaches this file through an existing include, since the other files include platform/OwnedDialog.h directly.

DeleteByCondition currently goes through UserPrompts::runOwned with a nullptr owner and a callback that copies Condition out. I'd rather use the same OwnedDialog pattern than keep two ways of doing it. It also makes the flow explicit: exec, read list->Condition, and return early unless the result is Accepted. Parenting the picker to this instead of nullptr keeps it stacked over the delete form and sends focus back there when it closes. The extra scope ends the picker's life before the BusyWhile and the deletion run.

A test should cover four things. A handler that throws from Button_okClick is reported and does not crash. Cancelling the condition picker deletes nothing. Accepting it passes the chosen Condition on to the deletion. After ShowDeleteDataForm returns, the form object is gone even when exec ended with an error.